The amount box misreads numbers below one. Typing "0.500" gives five hundred instead of one half, because the dot is taken as a thousands separator, and "00.500" goes the same way. A leading plus sign, as in "+5", cannot be typed at all. Anyone entering a small decimal with a dot can store a value hundreds of times too large without noticing. The box should read such input as decimals, accept a leading "+", and still refuse ambiguous text such as "1,234.5" or "0.500.000". Every value it reads must also be typable through the box's own input filter.

Today Parse strips an optional leading minus and splits the text into a whole part and a fraction. Ungroup decides whether dots are thousands separators. It accepts any first group of one to three digits followed by groups of exactly three. So "0.500" splits into "0" and "500", passes as grouped, and becomes the digits "0500". The leading zeros are then stripped, leaving 500. That is the whole cause: a first group of "0" or "00" is treated as if it could start a thousands grouping, and no real grouped number starts that way.

The fix in Ungroup is one more condition: a first group that begins with '0' is not a grouping. "0.500", "0.005" and "00.500" then fall through to reading the dot as a decimal point. "1.234" still reads as one thousand two hundred and thirty-four, which matches what Format shows. I would rather narrow the grouping rule this way than change how the dot is read in general, because grouped input is the common Indonesian habit and must keep working. I expect "0.500.000" to be refused, since its dots no longer pass as grouping. I still need to trace the lines between Ungroup and the digit checks to confirm that path rejects it rather than producing something odd.

The plus sign needs two changes. The validator pattern only allows "-?" at the front, so "+" is blocked at the keyboard. Parse also only strips '-'. I widen the pattern to "[-+]?" and strip either sign, setting negative only for '-'.

Parse ends with hand-written normalisation: chop trailing zeros, strip leading zeros, default to "0", and drop the sign on zero. Format repeats almost the same loops. Rather than keep two copies, I build the canonical text from sign, whole and fraction and hand it to TDecimal from util/Decimal.h. Parse then uses Trimmed to normalise, Decimals to enforce integerOnly, and ToPlain for the stored text. Format parses the stored text and renders it with ToIndonesian. I need to check that TDecimal handles an empty whole or fraction around the '.', for example "5." or ".5". I also need to check that ToPlain does not emit "-0", which the old code avoided explicitly. One behaviour change in Format is deliberate: if the stored text does not parse, it now returns the trimmed text unchanged instead of reshaping it.

The header comment should match the new behaviour. It should give the new examples, state that "1234567.50" is stored as "1234567.5" (the old code already chopped that zero), spell out the first-group rule, and name "1,234.5" and "1.23.4" as refused.

The tests should pin "0.500", "0,500" and "00.500" to "0.5". They should pin "0.005", "-0.345", "0.5" and "+5" to their plain values, and reject "0.500.000" and "1,234.5". Beyond calling Parse directly, each valid input should be typed into a real TNumberEdit with keyClicks. The test then checks that the text arrives intact and that ValueText returns the same plain value with ok set. That keeps the validator and the parser from drifting apart, so that no text such as "+5" can be readable by Parse but impossible to enter.